Searching the wave graph spends much of its time loading nodes' base-level link lists. Each base list begins with a count word, so a list runs past two cache lines. Every node expanded during a walk then costs an extra line fetch, and the walk must read the count before it can start on the links. I want base lists that fit exactly in two cache lines and that a walk can scan without a count. Upper-level lists can stay as they are. The graph must build the same way, and digest() must give the same values as now.

Right now every list has the same layout: a count word first, then the links. The base stride is 1 + kBaseLinks words and the upper stride is 1 + kLinks. links() returns a pointer to the count. Every caller uses list[0] as the count and list[1..count] as the links: descend, advance, link_level, merge_reverse, the reverse-request pass in build, and digest. prefetch_links works out the byte span from the stride, prefetches every 64 bytes, and also prefetches the last byte. So at level 0 it touches the extra line that the count word pushes the list into.

What I want is a base list of exactly kBaseLinks words, two cache lines, with no count word. Unused places need a filler that a walk skips for free. advance already gathers unseen neighbours without branching, using seen[slot] != stamp, and a node is marked seen before it is expanded. So if I fill unused places with the node's own slot, those entries drop out with no extra test. Advance can then always scan kBaseLinks entries at level 0. A sentinel such as all-ones would index past the end of the seen array. Zero would not work either, because slot 0 is a real node. Padding each record out to a new stride would waste space and still leave the count to read. The self slot is the only filler that costs nothing in the hot loop.

Upper lists keep their count, but I will make links() point at the first link at every level, with the count at list[-1]. Then all callers index links the same way. descend works only on upper levels and reads list[-1]. Code outside the walk still needs a real count at level 0. A small link_count helper finds the first occurrence of the node's own slot, or returns kBaseLinks if there is none. A store_links helper writes the slots from the low halves of 64-bit items, then either sets the count or fills the rest of the base list with the slot. The items are the picked keys, or the pool that merge_reverse uses to hold plain slots. That removes the three hand-written store loops in link_level and merge_reverse. prefetch_links now issues exactly two prefetches at level 0. For upper levels it steps back one word to cover the count.

Edge cases come from zero-filled fresh mappings. Node 0's unwritten base list is all zeros, which is exactly "empty, filled with itself", so it is correct from the start. Any other node's base list is also zeros until it is linked. That only works because each such list is stored before any walk can reach the node, and I will note that in the constructor comment. link_count on such a list would misread it, so it must only run after storing, as in build's reverse pass and in digest. It also assumes no node ever links to itself, since a self link would cut the count short. I believe the pickers never do this, but I should check. Each base list is 128 bytes only if kBaseLinks is 32, which is what "two cache lines" means. The lists stay aligned only if the block from pages::Block is at least 64-byte aligned; that probably holds for a page mapping, but I should confirm it.

digest() now mixes the count from link_count and then the links. Before, it mixed list[0] and then the links, so the sequence of mixed values is the same. Digests should match the old ones for an identical build.

Tests should check that the digest of a built graph is unchanged for a fixed seed and input. They should check that search results are identical. They should cover a small graph where node 0 or other nodes have fewer than kBaseLinks base links, and a full base list where link_count returns kBaseLinks. They should also cover merge_reverse both when the merged list fits and when it overflows and is re-picked.